The source no longer matches the project's agreed formatting. Trailing comments sit two spaces after the code, and long declarations wrap early. The code should read as the formatter now lays it out, so that running it produces no churn and reviews show only real changes.

In this header, the member comments of the private Progress struct in DecoderThread are aligned with two spaces before the //. So are the comments on lock_ and wake_. The meaning is fine; only the layout is stale. The shared style probably now wants a single space before trailing comments and a wider line limit. The related files follow the same pattern: calls like readInterleaved16 and signatures like platform_read_file are joined onto one line, and comment columns are realigned. I reformat this file by the same rules instead of hand-editing only the spots someone noticed. That way the whole tree converges and later formatter runs stay quiet.

Nothing in behaviour moves. The fields, their defaults (generation, nextFrame, pushed, finished = true, lost = false) and the member order stay exactly as they are. Only whitespace changes. The comments stay aligned as a block, now one column after the longest declaration in each group. I have to reformat the sibling sources and tests in the same pass, or they drift again. The check worth pinning down is that the formatter in check mode reports nothing for this file. The build and existing tests should also pass unchanged, since no token differs.